The C++ sources and tests are not laid out in one consistent style. Some lines run past the line limit that most of the code keeps to. Short function bodies are written on one line in some places and split over several in others. Include order differs between files, and `case` labels sometimes share a line with their `return`. I want the whole tree, tests and fuzzers included, to follow one formatter style. After that, reviews only show real changes, and anyone reformatting a file gets no stray noise.

In this test file, the wev log test puts the start of its raw string on the same line as `const QString kOutput =`. One statement also goes past the column limit that the formatter sets and that other files already follow, and another is wrapped differently from how the formatter lays it out. The second is the `for` over the `Row` initialisers in `CountsPressesAndReleasesOfOneName`, which stays within the limit. The one past the limit is the `readWevOutput` call with the long key line. The other files show the same drift: short functions spread over several lines, long calls and conditions left unwrapped, chained ternaries on one line, and Qt headers ordered before system headers. So the fix is to run the formatter over the whole project, not to hand-fix this one file. Hand edits would drift again. One pass with the checked-in configuration fixes the layout for good.

The only risk here is whitespace, and raw strings are the one place where whitespace counts. `kOutput` holds literal tabs and a trailing space after "keyboard". Moving only the opening `uR"(` to a new line leaves the string's contents unchanged, so the parsed log stays the same. I still need to check that nothing inside the raw string gets reflowed. The behaviour of the tests must not change. The existing WevLog cases already pin that down: the counts for Tab, Return, left and space, the nameless key with one input, and empty output giving no events. They should pass unchanged after reformatting, with no new tests needed. Later, a format check in CI would probably keep the layout from drifting again.